Program names, publishers and notes come straight from the registry, and some entries hold characters that XML does not allow: control characters, U+FFFE, U+FFFF, or a lone surrogate. The export title can hold them too. When such text reaches an exported program list, the file should still be well-formed XML that a strict parser accepts, and it should read back in the program with only those characters gone. Tabs, line breaks and characters beyond the basic plane must survive. The HTML export should show the same cleaned texts, properly escaped, so both outputs agree.

The export writes the program list as XML and the HTML page from the same records. The existing tests only use ordinary text: one checks that a list reads back with product codes for installer keys, another that the HTML page is UTF-8 without a byte order mark. Nothing checks what happens when registry text holds characters outside XML's allowed set. Registry values are arbitrary UTF-16, so a DisplayName with a stray 0x01 or a Publisher ending in an unpaired high surrogate is realistic. The escaping of &, < and > still needs a look, but it does not cover these characters. Such a file probably fails to load in a strict parser, and maybe in our own reader.

Escaping these characters as character references does not help, because XML 1.0 forbids them in that form too. Replacing them with a marker such as '?' would change text the user sees. So I want one rule, XML's Char production: keep tab, CR, LF, the ranges from 0x20 up to but not including the surrogates, from after the surrogates to 0xFFFD, and valid supplementary characters. Drop everything else. The program list and the HTML page must use the same rule so the two exports show identical texts. The title goes through it as well, since it is written into the list and read back with GetProgramListTitle.

The edge cases matter. A surrogate pair has to be checked as a pair: a well-formed pair such as U+1F600 is kept whole, while a lone 0xD800, especially at the end of a string, is dropped. U+FFFE and U+FFFF sit just above the allowed range. 0x0B and 0x08 are controls next to the allowed LF and tab, so the boundaries must be exact. CR and LF are allowed, but XML parsers normalise line ends, and I expect the notes to read back with "\r\n" intact. I need to check how CR is written and read so that stays true. Dropping characters next to a space leaves the space, so "List\x07 \uFFFF" becomes "List " with its trailing space.

The test builds one program with all of these: a name with U+FFFF, 0x01 and 0x1F; a publisher with 0x0B, an ampersand, U+FFFE and a lone surrogate; notes with CR, LF, tab, 0x08 and an emoji. It exports both a program list and an HTML page through CExportSaveasPage. It then loads the list with an MSXML DOM from CXMLMan::DomFromCOM, held in a CScopedComPtr from ScopedHandle.h, and expects load to set its out value to VARIANT_TRUE. That is the independent strict-reader check.

Next it reads the list back with CSoapCon and expects "Odd Tool", "Maker & Sons", the notes without the backspace but with the line breaks, tab and emoji, and the title "List ". Finally the HTML must contain "Odd Tool" and "Maker &amp; Sons", proving the same filtering plus normal escaping. The test needs msxml2.h, XMLMan.h and ScopedHandle.h included.